Listing the games is slow with a large game database. Every time the designer's list, a sheet window's list or the search window is filled, each entry ("number, separator, title") is built again from the same table, although nothing has changed. Repeated filling should reuse what was built, and the entries must stay exactly as they are now. Also, a database file too large for memory currently ends in an unhandled allocation failure. It should raise the usual out-of-memory error, so that a huge file is reported like any other unreadable one.

Today `Spieleintraege` loops over the games from 0 to `anzahl - 1`. For each one it calls `text(i)` on the number and title columns, trims both when asked, and joins them with the separator into a fresh `QStringList`. Nothing is kept between calls. Every list window that shows the games pays the full cost each time it is filled, even when the columns come from the same table that `LesenSpieledatenbank` handed out, possibly from its cache in `zuletzt`. Separately, `readFileBytes` runs outside any `try`, and `Einlesen` only has `VbError` handled. A `std::bad_alloc` from either one escapes as a C++ exception rather than a VB error.

For the listing, the natural home for the result is the read data itself, `Spieldaten`. Every unfiltered copy of a table shares it through `daten_`, and it goes away with the table. I add a mutable map from a key string to the finished `QStringList`. The key is made of the two column indices, the count, the trim flag and the separator. The separator goes last, after a space, so any separator text keeps keys distinct. Returning the `QStringList` by value is cheap because Qt shares the list implicitly. The rejected alternative is a cache keyed on the `Spaltenvektor` objects or held in the list code. That would need its own lifetime rules, and it could outlive the data.

The cache is only correct when both columns read straight from the same stored table. For that I add a private static `Spaltenvektor::gelesen`. It returns the `Spieldaten` only when both columns are views (`ansicht_`), neither table has a record selection (`saetze_`), and both share the same `daten_` and `zeilen_`. Otherwise it returns null. Filtered tables and columns that hold their own values (`werte_`) keep the old path, which is why I move that path into a lambda and call it from both branches. A count of zero or less simply caches an empty list, which is harmless. The map is mutated through a const pointer, so it is `mutable`. As far as I know this runs only on the GUI thread, so I add no locking, but that probably deserves a look.

The header needs three additions. `Spieletabelle` names `Spaltenvektor` a friend so `gelesen` can reach `daten_`, `saetze_` and `zeilen_`. `Spaltenvektor` names `Spieleintraege` a friend and declares `gelesen`. The comment on `Spieleintraege` should say the entries are made once and kept with the table.

For the read, I wrap both `readFileBytes` and the `Einlesen` call in an outer `try` that catches `std::bad_alloc` and raises `err::OutOfMemory`. The inner handler stays as it is, recording a `VbError` in `zuletzt` before rethrowing. An out-of-memory failure is deliberately not recorded there, since it depends on the machine's state and not on the bytes, so a later attempt may succeed. `zuletzt` is already reset before reading, so the memory of an earlier table is freed first.

Tests should check several things:
- Two calls with the same columns and arguments return equal lists.
- Changing the separator, the trim flag or the count gives the correct different result, not a cached one.
- Columns from a filtered table still list correctly.
- Reopening the database after the file changes yields fresh entries.

The out-of-memory path is hard to trigger in a test, so a review of it probably has to do.